The journal window can filter and search the records in a folder, but what it lists can only be looked at, not taken anywhere else. Users want to save exactly the rows the table currently lists, in its order and with comments whole, to a CSV or JSON file they name, so the data can go into a spreadsheet or another tool. Writing must be all or nothing. It must never overwrite a record file. A failure must be reported to the user and leave no half-written file. After a success, the window should say how many rows went where.

The journal form already has a proxy over the model that applies search and filters. The seasons window works from "the listed rows", and the records layer already has JournalCsv and JournalJson to turn rows into bytes. What is missing is a command to write them out. I'll add a ListedRows helper that walks proxy_ rows in order and maps each to its source row in model_. The export command and the test can then share one definition of "what is listed". The button goes in the folder row next to SeasonsButton. A hidden ExportLabel in the status row shows "Записано строк: N в <path>" once a write succeeds.

The file name comes from ui::platform().saveFileName, so the test's FakePlatform can script answers. An empty answer means the user cancelled, and the command does nothing. The format follows the chosen name: a ".json" ending in any letter case gives JSON, and anything else gives CSV. I want the actual writing in the records layer, not the form. There a WriteJournalExport can refuse any ".kly" name, so a record is never overwritten, and can go through ReplacingFile for all-or-nothing writes and the foreign-link check. It throws RecordError with the text to show. Wrapping the slot in ui::Command should probably put that text in the error box without any try/catch in the form, but I should confirm how Command reports errors.

The test sets a hexagram filter and clicks five times with scripted names: a .csv, an upper-case .JSON, a .KLY, a path under a folder that doesn't exist, and an empty name. It checks that both files hold exactly JournalCsv and JournalJson of the listed rows and that no .KLY file appears. It also checks that there are exactly two prompts, one about the record file and one starting "Cannot create file". Finally, the label must still name the JSON file, so failures after it don't overwrite it.